When a component is removed, some components hear about it more than once. A component linked across owners gets the removal both through the free-notification link and through its owner's broadcast. A designed root with embedded inline frames passes a removal to each frame, and each frame passes it back to the root. The root then passes it on again, so the repeats grow with every embedded frame. Each component should hear of a removal exactly once.

Right now TComponent::Notification passes an opRemove to every owned component through Notify. When a class has a notification replacement, Notify hands the call to it. For a design proxy that replacement is ProxyNotification, which forwards to the owner unless the instance is inline and the removed component belongs to it. A frame does not own a sibling button in its root, so it sends the root's broadcast straight back to the root, and the loop repeats. The replacement cannot tell a notification coming up from its owner apart from one coming from elsewhere. So I am adding a FromOwner parameter to the TNotificationHook signature, and the owner's loop passes true. The parameter defaults to false on Notify, so other callers keep working. ProxyNotification then never hands a notification from its owner back up. Every hook, including the test one, has to take the new parameter.

The double delivery through a free-notification link is a separate path. For that, TearDown keeps a set of the components already told, but only when free notifications exist, and only until the removal is over. Notify skips any target that is already in the set. The set has to be checked after the hook dispatch, since hooks re-enter Notify. Tests should check one delivery each for the watcher, the bystander and the group, and for the six frames and their children.